The autostart entry we write has two gaps. A tab in the program path or in another string value can end up in the file as a literal tab character instead of the key file escape `\t`, and readers of the entry may then see a different value. The entry also carries no icon and no comment. Session managers show autostart entries to users, and without these fields ours appears with no icon and no description. We want every string written with the proper escapes, and an optional Icon and Comment in the entry.

Today `autostart_entry_text` builds the Desktop Entry value for Exec and then writes Type, Version, Name and Exec through `g_key_file_set_string`. The comment beside those calls assumes set_string applies every key file escape. It does not: set_string leaves most tabs as they are. So a program path containing a tab comes out as a raw tab inside the Exec line. Line breaks and backslashes are probably handled already, but I'd rather not depend on GLib's choices for any of it.

My plan is to escape strings myself with a small `key_file_string` helper and store the result with `g_key_file_set_value`, which writes exactly what it is given. The helper turns a backslash into `\\`, newline into `\n`, carriage return into `\r`, and tab into `\t` wherever it appears. A space becomes `\s` only when it leads the value, since interior spaces are legal as they are. An empty string stays empty. A local `set` lambda keeps each key on one line. Terminal and X-GNOME-Autostart-enabled remain booleans.

`AutostartEntry` gets `icon` and `comment` fields, and each key is written only when its field is non-empty, so callers that pass neither still get no Icon key. The header comment needs updating to match. The tests should check `key_file_string` directly: leading space, tabs at the start and in the middle, backslash, newline and carriage return, and the empty string. They should also check that Exec renders a tab and line breaks as escapes, and that Icon and Comment appear escaped when given and are absent when not.